Loading the game's records file goes through a private, hand-written POSIX reader that lives in the records code. It opens without blocking, accepts only regular files, retries interrupted reads, and gives up past a size cap. This logic is generic, and other small-file readers in the engine probably need the same protection against FIFOs, devices and oversized files. Records loading should use a shared engine facility for reading small files. Its behaviour must stay the same: any unreadable, irregular or too-large file yields empty records, and valid UTF-8 content is still parsed as before.

Today `Records::load(path)` calls `read_records_file`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and then calls `read_at_most`. That loop reads 4096-byte chunks, retries on `EINTR`, and returns nothing on any other error or once the text exceeds `kMaxRecordsBytes` (64 KiB). A missing optional means default records. None of this is specific to records. It is the pattern of reading a small file that might be something other than a regular file, and keeping it here means copying it wherever the engine needs it again.

I move that reader into the engine as `read_small_file(path, max_bytes)` in "engine/small_file.hpp". The records code then drops its `fcntl`, `stat`, `unistd` and `cerrno` includes and both helpers. The shared function returns a variant rather than an optional. My guess is it holds either the text or some reason for failure, so other callers can tell "missing" apart from "too big" or "not a regular file". Records does not care about the reason, so I use `std::get_if<std::string>` and return `{}` for anything else. I pass `kMaxRecordsBytes` through and keep it local, since the limit is a records policy and not an engine one. The `u8_check` and `parse_records` steps are unchanged.

I still need to check that the new function really keeps the non-blocking open and the regular-file check. I also need to see whether its limit is inclusive the same way the old code's was: it failed only when the size was strictly greater than the cap. `<variant>` should be included, either through the new header or directly. Tests should cover a missing file, a directory, a FIFO that must not hang, a file just over 64 KiB, one exactly at the limit, invalid UTF-8, and a normal records file, all through `Records::load`.